When a head record has a malformed item number (Yk too long), the error message only needs to be present to pass the test. Nobody checks that the German text reaches the caller whole, umlaut included. A garbled "länger" would go unnoticed, so the test should pin the actual wording.

The MalformedItemNumberReported test calls KopfToRec with "Yk=A1234567-B1" and "Be=x". It expects success, a non-empty error text and no "\r\n" in it. It never fixes the language, so the message it gets depends on whatever prog().LangNr the fixture leaves behind. It also never looks at the content. I want to set LangNr to 1 so the message is probably the German one, then check for "darf nicht l\u00e4nger als". That shows the umlaut survives from the message source to the returned QString.

Matching the full sentence would tie the test to the length limit and wording, which may change. A fragment is enough. The non-empty check becomes redundant once contains() passes, so I drop it. I stream errors.toStdString() into the failure output so a mangled character shows up directly. The no-"\r\n" check stays, since multi-line formatting is still a separate concern.